The test sources don't match the project's formatting style. Some lines run past the column limit, and the include order is not the formatter's. Reformat the hostile-CLI and CLI tests so the formatter is satisfied and formatting checks stop flagging them. Behaviour stays exactly the same.

In the hostile CLI test for a class with a field table in no section, the AddClass call for TFoo is written with the designated-initializer braces on a continuation line after "foo =". That line is too long for the column limit. It is also not the break the formatter would choose. The formatter prefers to keep "b.AddClass(" on the declaration line and put the whole braced initializer on the next line, indented. The sibling CLI test has the same problem in several places. It has over-long EXPECT lines and a multi-line AddClass for TControl. Its include order also differs from what the formatter would produce.

I'll run the repository's formatter over these files instead of adjusting lines by hand. That way the result matches its style config exactly. It changes only whitespace and include order: no argument, slot, expected status or CLI invocation changes. For checking, rebuilding and rerunning the existing tests should be enough. If the formatter reports nothing on a second pass, that confirms the files are stable.